The monthly plot set-up has several rough edges. With smoothing on, the suggested Y range covers only the twelve monthly values. The smoothed curve can overshoot them and leave the plot: Fairbanks' ambient temperature dips below the suggested −20. The weather "Ground Reflec." axis is titled with an empty "[ ]". The Y-axis limits are not read the way Modify Plot reads them, so a plot can be created with limits that Modify Plot would later refuse. The curves are also coloured by their number, not by the usual default curve colours. All of these should match what is drawn and the rest of the plotting.

Today suggestMonthlyAxis takes the minimum and maximum over months 1 to 12 of each selected quantity and rounds that range. When the curves are drawn smoothed, a cubic spline runs through the months and can overshoot them. The Fairbanks temperatures are a good case: December sits at about −19.3 °C, the spline dips below −20, and yet the suggestion stops at −20. The suggestion has to know whether smoothing is on. I am adding a smooth parameter that defaults to false, so existing callers behave as before. I also need to check that the dialog passes its smoothing box through.

To cover the curve, I want the values the drawing actually reaches. That means the months themselves plus the spline sampled where the drawing samples it. The sampling uses CubicSpline::fit over the month abscissas, and SplineSamples points spread evenly from the first to the last fitted month. I could pad the range by a margin instead, but that is a guess. Reusing the same spline and sample count as the drawing (probably from plotcurve.h) keeps the suggestion exact.

On a logarithmic axis the drawing presumably fits the spline to the base-10 logarithms and leaves out months that are zero or negative. So I fit to Log10 of the positive months only, skip the rest, and raise the samples back with a power of ten. The raw monthly values still go into the list as before. If fitting fails, for example with too few usable months, I fall back to the months alone. A test should pin down both sides with the Fairbanks data. Unsmoothed, the range stays −20 to 20. Smoothed, the minimum drops below −20, the maximum stays 20, and every spline sample lies inside the range.

The limits are currently parsed with parseRealOrInfinity, cast to double, and refused only if they are unreadable or not finite. Anything a double can hold passes, with a "too large" message for the rest. Modify Plot accepts less. I am switching to plotNumber so both dialogs agree, and building the refusal with numberRefusal. I expect the messages to become "must lie between -1e99 and 1e99" for 1e400 and 1e300, and "must be a number" for INF, but I still need to confirm plotNumber and numberRefusal word them that way. Once they do, limitRefusal has no use left and goes.

Two smaller fixes belong here. The ground reflectance is a ratio, so its " [ ]" unit text goes. monthlyAxisTitle then returns the bare name whenever the unit text is only blanks. That also covers a results heading without '|', whose unit text is " ". The test for the weather titles changes to expect just "Ground Reflec.". Curve colours should come from defaultCurveColour(count), cast to the int16 field, instead of being the curve number. Number and symbol keep the count, and the curve test should expect defaultCurveColour(n).

Finally, the interval-text helper leaves the anonymous namespace as monthlyIntervalText and gets a declaration in the header. This probably lets the dialog format an interval the same way the suggestion does, but I still need to check which caller wants it. Its header comment and the comments on suggestMonthlyAxis and buildMonthlyCurves get updated to describe the smoothing and the new limit rule.